The huge-model view benchmarks report each interaction (first frame, select click, hide click, phase step, pick) as a ratio of its wall time to a plain replay frame. Wall time swings whenever other programs on the machine compete for the CPU, so the ratios are noisy and hard to compare between runs. Alongside the existing wall-clock ratio, each benchmark should also report a ratio based on the CPU time the whole process spends, including the renderer's threads. The existing counters and their names should stay as they are, so current comparisons keep working.

Right now every benchmark times its step with Clock::now(), which is steady_clock, and a small seconds() helper. The result is a single double of wall time. Fixture::frame() returns that double for one drawRect(). The Select, Hide, PhaseStep and Pick benchmarks measure their event the same way, and Ratio adds up the event and replay doubles. report() then writes event/replay under the given counter name, plus replay_s, triangles and a label. OneBufferProbe::frame() returns wall time too. BM_HugeReplayFrameVsOneBuffer reuses Ratio with the replay frame as the "event" and the probe as the "replay", and then overwrites replay_s and adds one_buffer_s from the raw sums.

The trouble is that wall time includes time the process spends waiting while other programs run. A busy desktop or CI host therefore moves the ratio even when the code has not changed. CPU time charged to the process is much less affected by that. It has to be process-wide CPU time, not per-thread, because the renderer's driver threads do real work for each frame. That means CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. This is a POSIX clock, so the benchmark probably only builds on platforms that have it. That is worth checking, but I will not add a fallback now.

I don't want to keep two parallel sets of timing calls in every benchmark, so I'll bundle both readings. A small Times struct holds wall and cpu. A Stopwatch takes both readings when it is constructed, and elapsed() returns a Times. Every place that does "t = Clock::now() … seconds(t)" becomes "Stopwatch t … t.elapsed()". Fixture::frame() and OneBufferProbe::frame() return Times, and the call sites change from double to Times. seconds() then has no callers and goes away. Ratio sums the two fields separately. This keeps each benchmark body nearly unchanged and makes it hard to pair a wall reading with a CPU reading taken at a different moment.

For reporting, the existing counter keeps its meaning (the wall ratio) under the same name, and a second counter is added with "_cpu" appended. Building that name means the name parameter has to become std::string, not const char*. Existing callers pass string literals, so they convert implicitly. replay_s stays on wall seconds, as before. In BM_HugeReplayFrameVsOneBuffer, the replay_s and one_buffer_s overrides now read ratio.event.wall and ratio.replay.wall. It also gets per_one_buffer_frame_cpu for free.

Edge cases: the existing guards stay in place. A ratio is 0 when its denominator sum is not positive, and per-iteration averages are 0 when n is zero. The CPU guard has to check replay.cpu separately, because CPU time can read zero for a very short step where wall time does not. The process CPU clock also counts time spent by threads other than the one rendering, such as the benchmark library's own work. Both the event and replay sides pay that cost, so it mostly cancels out in the ratio. The Stopwatch takes the wall reading before the CPU reading, and at the end it reads wall first as well. The skew from that ordering is negligible.

To check the change, each benchmark should now publish both a wall ratio and a "_cpu" ratio under the expected names. Over a quiet run both should come out positive and roughly similar. The CPU ratio should also hold steadier than the wall ratio when the machine is loaded on purpose. replay_s and one_buffer_s should keep the same magnitudes they had before.